When the answer to a conversations poll never reaches the app, what that answer carried is lost for good. The connection may drop after the service handled the poll, the transfer may time out partway, or the body may be unreadable or garbled. The service hands each message, new conversation, new contact and contact invitation over only once, with the poll that carries it. The user can then miss messages and never see a new group, contact or invitation. After a poll is lost, the manager should recover everything that poll carried, without re-fetching history the user has not asked for.

Right now the poll is treated as fire-and-forget. The worker keeps only the request ids of the polls in flight. Stopping the poll just cancels them, and a cancel goes to `listingEnded`, nothing more. The service, though, marks news as handed over as soon as it answers. It advances its cursor when it answers, not when the client has read the answer. So a lost answer is a hole, and later polls will not fill it. `pollResumesAfterFailures` only seemed fine because its message came with a poll that did get through.

A retry with the same cursor would not help. The service has already moved past that news. The worker has to read it back itself. My plan is to keep, per pending poll, what it asked for. When a poll part is lost, through a cancel in `requestCanceledSlot`, a decode error or a stop, I note that with `noteLostPoll`. Then I ask each named conversation for its newest page, and for pages before it with `before_id`, `limit` 100, until I reach what the client already holds. Only newer messages are recovered this way; older history stays for the pages the user scrolls to. The new group, contact and invitation probably come back by asking for the listings again. The test only pins down that each one arrives.

The tests need to cover every way an answer can go missing after the service handled it. A dropped connection has to be dropped twice, because Qt sends a dropped GET again once by itself. A cancel has to come while a dripping answer already shows status 200 in the server log. I need a small `cancelPoll` helper that finds the unfinished poll reply by its `ReqActionKey` and cancels it, as the transfer timeout would. I also need a body that is not JSON, and a 200 whose messages are garbled into an empty list. Each case also creates a group, a contact who accepts, and an invitation from a stranger. It then checks that the group, the contact and the invitation each arrive, along with the ten messages of one second.

Two edge cases matter for the read-back. In the first, one second holds 150 messages and the newest page has already been delivered. The read-back must not re-send the older 50, so I trim the expected list to the 100 the newest page already brought. In the second, a group has just been listed and its page has not been asked for yet. Reading it back must not announce it a second time, so I count that it appears in `conversationsReceived` exactly once. Both cases wait until two polls after the lost one name the conversation. By then the read-back has certainly been handled, which is better than guessing with a fixed sleep.

Some existing tests change as a consequence. A long page can now be read off the thread after its reply has ended. So `open()` must wait for the page itself through `waitForPage`, not for a reply. In `pollResumesAfterFailures`, the poll that used to "deliver" may itself be lost. There I wait, with a retry and up to 20000 ms, for at least eight polls rather than assert nine at once. In the many-conversations listing test, a poll lost under load would trigger page read-backs and skew the counted listings. I push the poll interval and its maximum out to 600000 so that no poll goes out there.

The local server needs `replaceAnswer` to carry out the request and then force a different answer. It also needs its request log capped, since these tests poll a lot. Those behaviours are tested in the server's own tests. A UI helper also has to cope with a contact becoming known through her conversation before the invitation is answered.